Every component's QueryInterface hand-writes the same chain of name comparisons, and some do it differently, building a std::string or calling strcmp with or without a null check. I want one shared way to map an interface name to a pointer so all objects behave alike and stay short.

In this file, two classes answer QueryInterface by copying the name into a std::string, treating null as an empty string, and comparing it against literals. The first one returns itself as IVideoGrabber2 or its enumerator as "Enumerator". Otherwise it falls through to delegating to the current file's grabber, after checking that position_ is within files_. The second one answers only IFileCapturerConfig and "Enumerator". Other components repeat the same pattern using strcmp or std::string. I am adding a shared BFindInterface that takes an initializer_list of name/pointer entries. It returns null for a null name and uses exact strcmp matching, which is the same as what both styles do today.

For the first class, I keep the delegation: if the table finds nothing, execution continues to the existing position_ check. That means the lookup result has to be tested, not returned directly. The second class simply returns the lookup. Capturer2 still needs its lastError_ set according to whether a match was found. A test should check each name, a null name, an unknown name, and that the delegation path still works.